The per-line loop in the character checker mixes several concerns, and the rule that flags lines the game cannot load is buried inline among them. Pull the line-length rule out into its own small, named piece in this file so it reads clearly and can be reused, while keeping its behaviour and message exactly as today.

Right now checkCharacters walks every line and, inside the loop, works out the line's size in the file's own bytes. For UTF-8 files that is text.size(). Otherwise it is characterCount(text), since windows-1251 stores one byte per character. If that number is strictly greater than kMaxLineBytes, it reports Problem::LineTooLong at that line with the Russian message about the game stopping. That logic sits inline next to the mixed-script and replacement-character checks, which makes the loop harder to scan.

I'll move exactly that computation and report into a free helper in the anonymous namespace. It takes the text, the utf8 flag, the line number and the findings. I'm making it a plain function, not another collector class like the ones the loop already builds, because it has no state across lines. The loop just calls it. Tests should confirm the behaviour is unchanged. A UTF-8 line of exactly kMaxLineBytes bytes passes, and one byte more is flagged. A windows-1251 line is judged by character count, not by its decoded byte length.